Whether the port settings file may be written is decided for the whole program at once. When the program starts without a usable settings folder, saving is switched off for the entire run. The dialog-folder file then stops remembering as well, because it reads the same program-wide switch. The same holds for the check for other users' files in a shared folder. Saving should be switched on or off for one folder only. Then a start folder that is not a settings folder stays unwritten while another folder's files can still be saved, and tests can check each folder separately without shared program state.

Today TPortSettingsFile holds a static bool behind savingAllowed(), which is changed through switchOffSaving() and read through savingOn(). write() refuses when that flag is off. TDialogFolderFile includes the port settings header only to ask TPortSettingsFile::savingOn() before remember(). Whether a file belongs to another user is decided by the free helper foreign(), which calls settings_folder::foreignEntry. The anonymous readAll() goes through the same helper. The default constructor falls back to "kelvox.ini" in the current directory. All of this is state for the whole process, so two folders in one run cannot differ, and every test shares it.

I'll give each file its own decision instead. A small enum TSaving with Allowed and SwitchedOff is clearer than a bare bool at call sites, and it is passed to the constructor. The record of other users' entries also becomes a constructor argument, a TForeignEntriesRecord, which is a shared pointer to TForeignEntries. foreign() then becomes a member that asks foreign_->leftAlone(localPath(fileName_)), and readAll() moves into the class as well. Both default so that a plain construction still saves and has an empty record. The file name no longer defaults, because the path is meant to come from the working folder's settingsFile(). Keeping the static and adding an override would leave the global coupling in place, so I'm dropping it completely.

The rest of write() keeps its behaviour. It refuses an empty port and any button outside 0 to 9. It succeeds without writing when the file already holds those bytes. Otherwise it writes the whole file in place where needed. TDialogFolderFile takes its own TSaving and no longer includes the port settings header. The entry point has to pick the working folder and pass SwitchedOff when no settings folder can be had. The code there that switched saving off probably needs a look so that it becomes per-folder too.

The tests should build files from a scratch folder instead of relying on the current directory. The FIFO and mode tests, which use relative names, need the current folder set explicitly. The key new test covers two folders in one run. A start folder with saving switched off must get neither kelvox.ini nor kelvox-folder.ini, while a settings folder gets "COM4\r\n" and the remembered plans folder.